The column lists need better feedback. A list with keyboard focus often shows no sign of it: when no row is current nothing is drawn, and some styles mark the current cell only after a key is pressed. Nothing shows which count column a double-click will change. Right-clicking a list, or pressing the menu key, does nothing, so undo, redo and find can only be reached by shortcut. Text cut off by a narrow column cannot be read in full. The focused list should always show focus, the counting list should be marked, the lists should offer a menu, and clipped text should appear whole in a tooltip.

Today `paintEvent` computes `focus` as the view or its viewport having focus *and* a valid current index. It only uses this to add `State_HasFocus` to the option of the item being drawn. So with no current row the focused list paints exactly like an unfocused one. Even with a current row, the result depends on the style, and some styles hold back the focus rectangle until a key is pressed. Because the current index lives in a single column, a user moving between eight linked lists can lose track of which one takes the keys. The lists also have no context menu, no tooltips, and no way to mark the column that double-clicks change.

I will stop tying `focus` to a valid current index and keep the per-item flag as before. After the items are painted, the focused list draws its own frame, two pixels wide and inset by one. The frame goes around its cell of the current row, or around the whole viewport when nothing is current. Its colour is `Highlight`, or `HighlightedText` when that cell is selected, so it stays visible against the selection fill in light and dark schemes. I prefer painting this myself over tweaking style options, because only that looks the same in every style.

For the counting column I add `setCounting` and `isCounting`. When counting is on, the paint event first fills the rect with the palette's highlight colour at alpha 40. A fixed colour would fail on one scheme or the other. The items still paint over the wash. `setCounting` repaints only when the value actually changes, using `std::exchange`, so I need to check that `<utility>` is reachable. The window will need to call it whenever the chosen tally changes; I still need to look at how that is tracked.

The menu belongs to the window, not to the view, so `contextMenuEvent` only emits `menuRequested(row, where)` and accepts the event. For a mouse request, `row` is the row under the pointer, or -1 over empty space. For a keyboard request, `row` is -1. In that case the menu opens at the bottom-left of the first selected row, but only if that row intersects the viewport; otherwise it falls back to the event's own position, so the menu opens at the selected row, where the user is looking. The window then builds the menu with undo, redo and find. Since the commands become visible there, the keys text set as accessible description on the count lists can go; that needs checking in the controls code.

For tooltips I handle `QEvent::ToolTip` in `viewportEvent`. I take the trimmed display text of the index under the pointer and compare its `horizontalAdvance` against the cell width minus twice the style's focus-frame margin plus one. If the text is wider, the tooltip shows, tied to the cell rect so it closes when the pointer leaves. Otherwise it hides, and the event counts as handled either way. Empty text and positions over no row show nothing.

Tests should pin down the following. The keyboard path reports -1 and a point inside the visible selected row. The mouse path reports the row under the pointer. `isCounting` follows `setCounting`. Tooltips appear only for clipped text.